Scripts that drive the command-line tool cannot reliably use what `detect` finds or what service history it leaves behind. Today the only output is human-readable text, so a script has to scrape it. I want `detect` to be able to print the devices it reached as one JSON document on standard output, with each device's serial, firmware version and host serial. Questions and messages should then go to standard error. I also want `history` to list records as JSON or show one as a logbook entry, so service work can be automated and audited.

Right now the detect command just hands the instrument run to `RunInstrumentAction` with `Action::DetectFirmwareVersion` and returns an exit code. Whatever it learned about the bus reaches the operator only as prose. There is no structured result for a script, and nothing in the CLI lets a script read back the service record that the run wrote. The need is plain: a script wants to know which devices answered and what firmware they run, and it wants the audit trail without parsing text.

I'll add a shared `--json` option with a printing helper. That way detect, and verify-package too, can emit one indented JSON document. The other route would be to print JSON alongside the normal text. I won't do that, because a script then has to split mixed output. Instead, the interactive questions and messages move to standard error while `--json` is on, so standard output holds only the document. For detect I'll build the device list from what the action reached, meaning the trail's last entry and its devices. That is better than reparsing the version box, and it is probably the same data the history record is built from. Each device carries serial, version and hostSerial, with the instrument first and the devices on its bus after it. A usage error should skip the JSON entirely. A run that fails partway should probably still report what it reached, along with an ok flag.

The history side needs a filter by serial and by product, a `--json` array of full records, and a `--logbook` mode that takes a record id prefix and prints a one-line entry. Nothing here shows how a record id is looked up. The test uses the first eight characters of the id, so a prefix match is needed, and an ambiguous prefix needs a clear answer. That still needs a look when I write it.

The test runs detect against a simulated efis-r4a, on product 1 and port 41, feeding "yes" and "ok" answers through standard input. It checks that stdout parses as an object with ok true and exactly three devices. The first is serial 52001 at 6.1.0.7. The third is 7702 with hostSerial 52001. Then I query history for serial 7702 and expect exactly one record. That record must carry every key a script relies on: time, workstation, user, action, product, productType, serial, hostSerial, the versions before and after, package, packageSha256, files, result and message. Its product must be NX-ADAHRS-1 and its result succeeded.

The logbook line must read: "NX-ADAHRS-1 S/N 7702 (on the bus of S/N 52001): Detect Firmware Version, firmware 1.7.0.3. Result: succeeded." It must be followed by the Orvane Support signature. Finally, a product-filtered table for "EFIS-R4A / Autopilot" must show the detect action exactly once. That pins down that one run writes one record per device, not one per host.